Today the configuration is written only when the operator confirms exit. If the power fails or the program is killed during a long run, every setting changed in that session is lost. The settings should be saved to disk shortly after they change, so that a run of quick edits (typing in a field) leads to a single write. The saved file must also hold the operator's own choices. It should not hold a demo run's forced detector type, the demo bus's own address list, or the addresses of sensors loaded from data files.

Right now ComposeConfiguration copies table_.AddressList() into config_.addresses unless a search is running or the demo bus is active. Nothing reaches disk except at a confirmed exit. I plan to add a single-shot QTimer, configSaveTimer_, wired up at the end of SetUp, with kConfigSaveDelayMs as its delay. A burst of changes then produces one write, and I avoid writing on every keystroke or only at exit. SaveConfigurationNow skips the write after exit and when configText_ equals savedConfigText_. It records the text as saved only when SaveConfiguration returns 0, so a failed write is retried with the next change and at exit. I seed savedConfigText_ from the text composed at startup, which means an untouched session never writes. ShutDown stops the timer so that a late tick cannot race the final save.

Saving often makes the composed content matter more. After "Read from file" the table shows the files' sensors, so while calcSuspended_ is set I compose from listBeforeCalc_. In demo mode I keep the list only once listChosen_ shows that a search or an edit produced it. A --demo=TYPE run must not overwrite the stored type, so configuredType_ is substituted and OnTypeSelected clears it. Tests should cover these cases: rapid changes produce one write, a failed write is retried, nothing is written when the text is unchanged, file rows do not leak into the saved addresses, and the demo type is not persisted.